Journaled writes are slow and wasteful when a lot is written over in place, such as a memo of more than a megabyte. Every journal reserves a fixed block for the list of marked index files, whether or not any are marked. That list is also rewritten in place partway through a write, after entries already exist. The entry check is slow over large runs. I want a journal whose header and list go out together, sized to what is listed, fixed before any entry is written. A kill at any point during a large in-place memo rewrite must still bring the old text back whole.

Today the journal has a fixed layout. The 80-byte header is followed at kListAt by a list of kListSize bytes: a count, room for all kMostMarked entries of kMarkedEntry bytes each, and a check. Entries always start at kEntriesAt, 2176. The first Flush encodes the header and list and pads to that offset. After that, WriteList rewrites the list in place whenever FListDirty is set, and FListOnDisk records whether a whole list ever reached the disk. The index file lists itself in CommitChange, so the list grows after its bytes have already been journaled and written. This is why the list needs a second, separate writing in the middle of a write.

I want the list to be part of one head writing, and never to change under entries. The header's formerly zero u64 at offset 64 will hold where the entries start. ListSize(n) gives 16 bytes plus n marked entries, so an empty list costs 16 bytes instead of the fixed block. EncodeHead appends the header and list to the buffer. WriteHead writes them at offset 0, and when the state is clear it recomputes FEntriesAt, since a clear journal has no entries whose room it could take.

List must then refuse to grow once FStarted is set. The index file has to list itself in JoinWrite, before its first writing, and remember that with ListedForMark. UndoChange then unlists by the disk's identity. Unlist can still shrink the list in the room it has: it rewrites the head as under way with the found salt and table when FPending is set, and as clear otherwise. Commit and Abandon also reset FFound to clear.

On reading, Look can no longer read a fixed block. It reads the count first and bounds it by kMostMarked. It then reads ListSize(count) bytes and requires the list to end no later than both the stated entry start and the file size, and its check to match. Anything short of that still means the list is lost. Entries are then read from the header's offset.

The check runs in four lanes over 32-byte blocks instead of one word at a time. This is probably the main cost for megabyte runs. The tail is folded word by word, and n & 31 is mixed in so the result does not depend on how the bytes came in pieces. Because Look reads runs in kPutBackChunk pieces, it must feed only whole multiples of 32 into Words and carry the rest into the next piece. The last piece goes to Check. A Check seeded from a u64 stays available through an overload for the header and list checks.

The covered ranges also move out of Joined into one FCovered vector keyed by the joined file's index, cleared in Detach. Flush iterates by index for that. On the disk-file side, KeepAhead now tracks how many leading runs were kept ahead. KeepBefore skips a range lying wholly inside one of them, because those bytes already are what the file had. RollBackTo and EndUndo keep that count consistent. Probably this is where the large memo lost its old text or doubled its kept bytes.

The test should write a table with a memo of about 1.3 MB. It should then rewrite the memo and a field in place, kill the process at every write, and after each kill reopen the table and expect the old memo text whenever the record was not yet written. Journals with zero, some, and many listed files, and an Unlist during a pending look, also deserve coverage.